When BlueZ answers a ServicesResolved property read or a characteristic ReadValue with a value of an unexpected type, the reply is dropped without a trace. Such replies should leave a debug log entry so that this kind of silent failure can be diagnosed.

In `wait_services_resolved` I read the reply into a `dbus::Value` and return early only when `v.boolean()` holds a true value. Any other outcome falls through to waiting on the timer, so a reply of the wrong type looks exactly like "not resolved yet". That fallthrough is the right behaviour, because the signal or the time limit still decides. I keep it and only add a `QZ_DEBUG` under `kTarget`, guarded by `!v.boolean()`. That way a plain false stays quiet and only a type mismatch gets logged. In `read_value`, a reply that is not bytes is likewise ignored and `value` stays as it was. There I turn the single-line `if` into an if/else and log the characteristic in the else branch.

I add no error return, because the control flow should stay exactly as it is and only the logging changes. A test would probably only need to confirm that behaviour is unchanged. Debug output is hard to pin down in a test, so I doubt it is worth asserting on.